The chunked attention kernel carries its own private helper for prefetching the next chunk's key and value rows. It duplicates prefetching logic that belongs in one shared place, and it quietly assumes 64-byte alignment and a compile-time row size. The kernel should use the project's common prefetch facility instead, with the same locality hint and unchanged results.

Today `attendChunked` calls `prefetchRow<kRowBytes>` on the key and value rows one chunk ahead, guarded by `slot + kChunkKeys < kv`. That helper loops in 64-byte steps up to `Bytes` and issues `__builtin_prefetch(row + line, 0, 2)`: a read with locality 2. Its comment says `row` is a multiple of 64 and notes that a prefetch cannot change any result. Keeping a one-off copy here means every kernel can drift in stride and hint, so I want to delete it and call the shared span prefetcher, `prefetchSpan<2>(ptr, kRowBytes)`, with the hint as the template argument and the length passed at run time.

I need to confirm that `prefetchSpan` exists and is reachable from this file, probably through a common header, and that it prefetches for reading. It must also touch every cache line the span covers. The old loop relied on an aligned start, so the shared helper should not skip the last line when the start is unaligned or the length is not a multiple of the line size. The guard and the offsets stay as they are. Since prefetching has no effect on values, a test should pin that attention outputs are bit-identical before and after. It should also include a row size that is not a multiple of 64.